Calling DeleteChildren with the reset flag on a node whose children were never asked for clears its nsHasChildren flag and removes its expand button, even in a read-only tree. Such a node should keep its button so the owner can still supply children when it expands.

Today DeleteChildren has an early exit for a node with ChildCount of zero and no FirstChild. In that case it excludes nsHasChildren whenever resetHasChildren is set, and it does so before the ReadOnly() check. So a lazily announced node that has never been initialised loses its button, and the flag changes even though the tree is read-only. Having no child records does not mean the node has no children, only that nobody has asked yet. The right answer comes when the node expands and its owner is asked.

I plan to merge the two early exits so that a read-only tree or an empty node returns without touching the flags. The reset should then happen only on the path that really deletes child records. I could keep the reset and just move it behind the read-only check, but that would still wrongly strip never-asked nodes. MoveTo to another tree probably deletes children through this same path, so I need to check how it behaves. The test should cover several cases: real deletion clears the flag; never-asked nodes keep it; read-only trees keep both the flag and the count; and moves to another tree with and without children.